Commissioning can only add a new fabric today. An administrator that already holds a fabric cannot replace that fabric's operational key and NOC under a fail-safe. If it tries, nothing rolls the change back when the fail-safe expires and nothing keeps it when commissioning completes. The wanted behaviour has three parts. A CSR can be requested for an update, over CASE only. An updated fabric keeps its new credentials on CommissioningComplete and gets its previous ones back on expiry. An add and an update cannot both happen under one fail-safe. Separately, a commissioner that has just finished PASE should hold the fail-safe at once, without first sending ArmFailSafe.

The commissioning state now tracks a single pending change: the fabric that AddNOC added. `expire()` removes that fabric and its ACL entries, and `commit()` keeps it. The pending key carries no record of what it was generated for. `csr_request` refuses a second CSR only when `added_fabric()` is non-zero. UpdateNOC needs its own slot. The fabric table will hold the replaced credentials, and commissioning only has to remember which fabric index was updated, so that `expire()` can call `revert_update()` and `commit()` can call `commit_update()`.

I add `m_updated_fabric` next to `m_added_fabric` and clear it in `clear_pending()`. Every place that asked "did a NOC already land?" should ask one question instead. So I add `credentials_changed()`, which is true when either index is non-zero, and the CSR guard uses it. The key also needs its purpose recorded. A CSR made for AddNOC must not be consumed by UpdateNOC, or the reverse. So `set_pending_key_ready` takes a `for_update` flag and `pending_key_for_update()` exposes it. The flag is reset with the rest of the pending state. The CSR handler rejects `for_update` unless the subject authenticated over CASE. The NOC handlers still need a look to make sure they check the flag against the command they serve.

For PASE I add `arm_for_pase()`. It builds a PASE subject and calls `arm` with `kMatterFailSafeExpiryS`, so the existing holder rules and the cumulative limit apply unchanged. It returns false when another administrator holds the fail-safe. The platform's PASE-established hook probably needs to call it.

Tests should cover the following. An update CSR over PASE is refused. After UpdateNOC, expiry restores the old NOC and the fabric stays present, while commit keeps the new one. A second CSR after UpdateNOC gets ConstraintError. An AddNOC-purpose key is not accepted by UpdateNOC. Arming for PASE while a CASE administrator holds the fail-safe fails. The test fixture's `enroll` helper is split into CSR and certificate helpers so that update flows can reuse them.